The onboarding view shows one step at a time, but nothing checks what a screen reader finds there. The step that is not on screen may still be exposed to assistive tools, so its "Continue" button could be read out next to the one of the step in view. The hidden step should be invisible to assistive tools, and every control in the onboarding window should be named.

The onboarding view switches between steps. Today `setStep` moves from the welcome step to `addLocations`, and the existing tests only pin that down through keyboard behaviour, such as Return advancing once and no further. What the accessibility layer reports for the step that is no longer on screen is not covered. If the hidden step's "Continue" is not marked invisible, a screen reader would announce two Continue buttons. The same concern runs through the other windows being checked alongside this one: the main window with its scan tab hidden, the scope popover, the review sheet and the settings window. So I want a shared walk helper that collects faults across a whole accessible tree, and a per-view test that uses it.

The test shows the view and asks `QAccessible` for the interface of the first "onboarding.continue" button. It expects that button to be visible at first, then switches the step and processes events so the hide takes effect. It then expects the same interface to report `invisible`. Finally it walks the whole window and expects an empty list of faults, which catches unnamed controls as well. I query the same interface before and after the switch so the test proves the state flips, rather than only that the button is absent.